The fade tests for the sleep timer and the alarm each carry their own copy of the same helper that averages recorded sink levels over a time window. Keep one shared version on the sink recorder so the copies cannot drift apart. It should also cope with odd windows, such as negative or reversed bounds.

Today two test files each define a file-local MeanLevel in an anonymous namespace, and both include numeric for std::accumulate. Each turns fromMs and toMs into indices into the 100 ms level buckets, clamps them to the vector size, and returns -1 when the two iterators are equal. It does not guard a negative fromMs. A caller like the sleep-timer check passes levels.size() * 100 - 500, which goes negative when fewer than five buckets were recorded. That converts to a huge size_t that clamps to levels.size(), so the start lands at end() rather than begin(). A reversed window would also pass the equality test and divide by a negative span. I am moving the helper into SinkRecorder as a static function next to levels(), where the data it reads comes from.

In the shared version I clamp each bound with std::max(0, …) before dividing, and I treat from >= to as empty, returning -1. The header comment documents that -1. numeric moves to the recorder's implementation file, and both tests switch to SinkRecorder::MeanLevel and drop their copies and includes. A test should pin down three cases. A normal window averages exactly the buckets inside it. A negative start clamps to zero. An empty or reversed window yields -1.